Finishing any query in the command-line tool, including an offline dictionary lookup, records it in the history. Today that step loads the same module that carries recognition, speech, Qt and the word book. Every plain lookup therefore pulls in all of those heavy libraries just to write one history row.

Recording a query, and the history command itself, should need only the history's own module, which depends on SQLite alone. Qt, tesseract, espeak and pulse should stay unloaded unless a command truly uses them. This keeps lookups light and their start-up costs low.

Right now ModuleEntry holds a single function-local static handle from dlopen of kCommandModule, taken from AppPaths::PluginFolder(). A second static keeps the dlerror text for the case where loading fails. All four entry points go through that one handle: the media command, the word book command, the history command, and RecordCliQuery. RecordCliQuery runs at the end of every query, so even a lookup against the local dictionary dlopens libVostraCommands.so. That brings in everything linked to it. The history entries need none of it, and now that a separate kHistoryModule (libVostraHistory.so) exists, those two lookups should resolve against it instead.

The simplest fix in shape is to copy ModuleEntry into a second function with its own statics. That duplicates the load logic and the error message, and the two copies would drift apart. Instead I'll pull the loaded state into a small struct, LoadedModule. It holds the file name, the handle, and the dlerror string, and its constructor does the dlopen. ModuleEntry then takes a module by reference, does the dlsym, and writes the message using module.file, so the message names the library actually missing. Two thin wrappers, CommandEntry and HistoryEntryPoint, each hold a function-local static LoadedModule. That keeps the old behaviour: each module loads lazily on first use, once, and thread-safely through static initialisation. A command that never touches a module never opens it.

There are edge cases in the error path. I should capture dlerror right after the dlopen fails, inside the constructor, just as the old second static did right after the lambda. Otherwise a later dlsym can overwrite the text. When the load fails, the error is kept in the static, so later calls report the same reason. When the module loads but lacks the symbol, the message says "lacks" plus the symbol name. RecordCliQuery passes "history" as the command name, so its failure message reads as the history needing libVostraHistory.so. That is accurate now, where before it named the commands module.

Beyond this file, kHistoryModule has to be declared next to kCommandModule. The history entry symbols must be exported from the new library rather than from the commands library. The build needs to produce libVostraHistory.so in the plug-in folder, linked only against SQLite and whatever the history code needs. I still have to check that the history code doesn't pull in Qt through some shared helper, or the split gains nothing.

The test should pin down the outcome, not the mechanism. I'll run vostra with LD_DEBUG=files on an offline lookup, dict --engine 本地词典 hello, discard stdout, and read stderr. It should check that libVostraHistory.so appears. It should also check that libQt6, libtesseract, libespeak, libpulse and libVostraCommands do not. The existing comment on LoadsOnlyWhatTheQueryCommandsNeed should also mention that SQLite comes with the history module when a query ends.